The system config dump in the log reports the build and run architecture as "win64" or "win32", whatever the machine actually is. On Linux, macOS or ARM this names the wrong system. The log should report the machine's real CPU architecture, so that diagnostics can be trusted.

In MOpenGL::dumpSystemConfig I compare QSysInfo::buildCpuArchitecture() and currentCpuArchitecture() against "x86_64". A match is printed as "win64" and anything else as "win32". So an arm64 build, or any 32-bit build, gets logged as "win32", and a 64-bit Linux or macOS build as "win64". That is misleading in every bug report that does not come from Windows. Extending the mapping with more cases would still fold many architectures into made-up names. The simpler fix is to log the string QSysInfo returns, behind the same "Build architecture: " and "Run architecture: " prefixes. Product and kernel lines above already carry OS identity, so nothing is lost.

The test should check that the dumped lines contain exactly these two lines with the QSysInfo values. It expects a trailing period, which the logger probably appends, as the other expected lines suggest. That also covers a 32-bit build on a 64-bit host, where the build and run values differ.